When a file lookup finds a regular file, the store examines it once to confirm it exists and is a regular file, then examines it again before deciding whether the cached content can be used. The redundant file-system call should go, and the decision should rest on the same observation the lookup made.

Today the lookup loop calls ::stat on the candidate path and checks S_ISREG, then hands the file to contentOf. contentOf calls ::stat again and compares identityOf(st) with the cached identity before returning the cached entry. Two stats for one access cost time. They can also disagree if the file is replaced in between, which leaves the regular-file check and the cache decision looking at different files.

I'll give contentOf an optional pointer to an already-taken stat result, defaulting to null so other callers keep doing their own stat. When the pointer is given, its result is copied into st and counts as found. Otherwise the existing stat call runs. The lookup loop passes its own st. The reading path after a cache miss stays as it is. A test should show that a cached, trusted, unchanged file is served from cache through the lookup, and that a changed identity still causes a re-read.